The snow-no-infiltration flag for each cell is snow state, but today it is stored on the soil state. The infiltration code and the snowmelt loop reach into soil storage for it. The flag should be owned by the snow model and read from there, so snow data has one clear home.

Today `infil_cells_of` fills `c.snow_no_infil_cell` from `var->soil->snow_no_infil_cell`. The snowmelt loop sets the same array: it clears each cell, then marks it when snowdepth exceeds kTiny and the cell is not a lake. The snowmelt code now writes through its snow view `s` (`s.snow_no_infil_cell`), so the array lives with the snow state. If infiltration kept reading the soil copy, it would read an array that the snow model no longer updates. That is a silent behaviour change, not a compile error, so the read has to follow.

I include `snow/snow_view.h` and read through `snow_view(var)`. That matches how the snowmelt side reaches snow arrays, and I prefer it to reaching into `var->snow` directly. The start-up code that used to set the flag in the soil array is gone from the soil start file. I still need to check where it is set now, and that the field is allocated before the first read. A test should pin that a cell with snow depth, outside any lake, blocks infiltration when `snow_no_infiltrate` is on.